When a deleted NTFS file is saved, some of its clusters may already belong to a file written after it. Today those clusters' current contents are written out as its bytes, and the file is reported as intact. The save should not pass off another file's data as recovered data. The report should count such files as damaged, with a separate tally for reused clusters.

In FinishSaveFile, after the copy, a file counts as damaged only when the outcome shows unreadable sectors, missing data, undecodable content or a cut by a cluster in use. Its path then goes into damagedPaths, and into cutPaths for that last case. Save code in another file now turns a deleted file's clusters that the volume bitmap gives to another file into zeros before the copy, and it marks the outcome with clustersTaken. If nothing of the file's own is left, it is not written at all and counts under reusedClusterFiles there. A file that is written but had some clusters zeroed still passes every existing test here, so it would be counted as clean.

I add clustersTaken to the damaged condition and increment g_SaveReport.reusedClusterFiles for it. It stays out of cutPaths, because that list is for cutByClusterInUse only. A test should check that a partly reused deleted file counts as damaged and is tallied under reused clusters, and that a live file's counts stay unchanged.